In the prepayment offset code, prepaymentsOf and payablesOf each copy the same loop that fills a Side with its documents and their balances. The only difference is which query they run. The shared logic should live in one place, so the two sides cannot drift apart. The note about red documents' balances should also sit with the logic it describes, not above just one function.

Right now prepaymentsOf fetches PrepayOffset::Prepayments and payablesOf fetches PrepayOffset::Payables, each with searchOf using true or false. Then each one builds a Side the same way. It stores the documents and appends every balance_f to balances. The comment saying the open items already give a red document's balance as positive sits above payablesOf only. Yet it is the reason both functions can read balance_f the same way. If one copy were later changed, say to negate red balances, the two directions would quietly disagree. I could fold the fetch in too, with a bool choosing Prepayments or Payables. But the two fetches differ only in which query they call and the flag they pass to searchOf, and I'll keep them in their own functions.

My plan is to pull out sideOf, which takes a QVector of OpenDoc and returns the filled Side. The red-balance comment moves inside it. Then both callers become one line each. Their behaviour should stay the same, so a test should check that each side's balances match the balance_f of its documents in order, including a red document and an empty list. This fits the grid and button-foot helpers being shared in the neighbouring dialogs.